In the preview window, the captions of the figures can be cut off. This happens most with larger fonts or at higher DPI scaling. The caption column should always be wide enough to show the longest figure caption in full in the window's current font, at any DPI. Users need to read each label to know which figure it names.

Right now PreviewWindow::layOut selects font_ into a DC only to read TEXTMETRICW. It passes form::previewLayout the client size, an 8-pixel gap scaled by dpi_, and a row height of tmHeight plus 4 scaled pixels. Nothing about the captions' actual text reaches the layout. Whatever width previewLayout gives the caption column is therefore independent of how long the captions are or how wide the font renders them. A caption can overflow its static control.

While font_ is still selected, I will loop over kFigureIds. For each figure I read the caption control's text through GetDlgItem(window_, kFigureCaptionId + figure), measure it with GetTextExtentPoint32W, and keep the maximum. That maximum goes to previewLayout as a new argument. Measuring the live text, rather than estimating from average character width, handles proportional fonts and localised captions. Doing it within the existing DC/font selection avoids a second GetDC. This assumes the caption IDs are consecutive from kFigureCaptionId, which I should confirm. An empty caption measures zero, which is fine.

form::previewLayout needs a new parameter, and its column arithmetic needs to honour the width it is given. Any other callers or its unit tests must be updated too. A test should check, at more than one DPI, that each caption control is at least as wide as its measured text in the control's font.